The tests check that the final header caption uses a Latin "e" in place of the Cyrillic "е", which keeps it distinct from the "Побед" column. That check only covers one breakdown (days = -1), so any other breakdown could lose the distinction without a test failing. Every breakdown should have this check, next to the existing per-breakdown header checks.

The file checks these in two separate tests. EachBreakdownListsItsClassVehiclesBeforeTheClassColumn loops over the cases. For each one it checks the columns between "EFF" and "Боёв", and it checks that the member row and the "В среднем по клану" row have as many cells as the header. TheLastCaptionIsWrittenWithALatinE builds only the -1 page. It asserts exactly 11 header cells, that header[3] is "Побед", that the last cell is the byte string with a Latin 0x65 followed by "д", and that the two differ. Because it only runs for one breakdown, the caption rule is not tested for the others.

I'll move these checks into the loop body so they run for every c, and delete the standalone test. The exact count of 11 can't stay: the breakdowns list a different number of vehicle columns, so the headers are probably longer than 11 for most cases. I'll use ASSERT_GE(header.size(), 11u). It keeps header[3] and header.back() in bounds and still allows longer headers. I'm assuming "Побед" sits at index 3 in every breakdown, which probably holds if the vehicle columns all come after EFF, but I need to confirm that against each case. The EXPECT_NE is redundant, because two EXPECT_EQs against different byte strings already imply it. I'll add a short comment explaining what the Latin "e" is for.